When another program, such as a spreadsheet, holds the radio ID record file open, the tool cannot take its lock or append to it, so the ID sequence stops. No further IDs can be given until the file is closed. The job log already keeps its lines aside in that situation. The ID record should do the same. Lines recorded while the file is held should wait beside it and count as recorded, so the next ID follows them. When the file is free again they should be added to it, and listing the record should include them.

Today `OpenRecord` opens the record through a `LockedLog`, reads its text, parses the lines and appends under that lock. `begin`, `take`, `choose` and `settle` all go through `record.open(file_)`. On a platform where a spreadsheet keeps the file open exclusively, that open fails. `take` then returns the error and no ID is given. `readIdRecord` loads the file directly with `loadFileCapped` and treats a missing file as an empty record. It never sees anything written elsewhere.

The job log already handles this case. `appendJobRecord` now opens a `KeptLog` with a `LogOpening`. When the opening reports `HeldOpen::ByAnotherProgram`, `KeptLog` reads the main file for reading only and appends the pending file's contents after it. Appends then go to the pending file. On a later ordinary open it replays the pending lines into the log and removes the pending file. Because the text it hands back already includes the pending lines, the ID logic needs no change. Parsing, `viewOf` and the torn-end handling all work on the combined text. So I swap `LockedLog` for `KeptLog` in `OpenRecord` and pass an opening through `open`. The ID record then gets the same behaviour as the job log. I prefer that to retrying or failing with a clearer message, because with either of those the sequence still stops while the spreadsheet is open.

The opening has to reach every call site. `IdRecord` takes a `const LogOpening&`, defaulting to `systemLogOpening()`, and keeps it as `opening_`. All four methods pass it to `record.open`. Existing callers keep compiling, and tests can inject an opening that claims the file is held. `opening_` is a reference, so whoever passes a non-default opening must keep it alive as long as the `IdRecord`. The default is a function-local static, so that case is fine. `readIdRecord` switches to `loadKeptLog` so that `rq810-cli ids` and similar listings show pending lines as well. I return its error unchanged and no longer map `no_such_file_or_directory` to success here. That assumes `loadKeptLog` already treats a missing record as empty. I still need to check that.

There are several edge cases. A crash after the pending lines were appended but before the pending file was removed must not duplicate them. `replay` skips the append when the log already ends with the pending text, and timestamps on each line make an accidental match unlikely. A torn last line in the main log followed by pending lines also needs thought. Pending lines were written after a read that already completed the torn line, so I expect the combined text to parse. A record that is held and does not exist yet is another case, and probably surfaces as an open error on the read-only path. While the record is held, `take` gives no sign that its line only waits in the pending file. Unlike `appendJobRecord`, it does not turn `held()` into `HeldOpen::ByAnotherProgram`, so any warning has to come from elsewhere.

Tests should use a fake opening that reports the file as held. Two `take` calls in a row should then give consecutive IDs, with the main file untouched and both lines in the pending file. `readIdRecord` should list those lines. A later `take` with the system opening should first move the pending lines into the record, remove the pending file and then continue the sequence. A pending file whose lines already end the record should be removed without writing them twice.